When a large drawing is read, the tag buffer that collects its groups is filled in order and can grow to megabytes. Today it only asks for large pages after the mapping already exists, wherever that mapping happens to start, so its first stretch can still fault on small pages. Each small-page fault is costly, most of all on a virtual machine. The buffer should fill whole large pages from its very first group.

Right now `DxfTagBuffer::reserve` maps the whole reserve anonymously with `MAP_NORESERVE`. When the size is at least 2 MB it then calls `madvise(MADV_HUGEPAGE)` on it. The trouble is that `mmap` only promises page alignment. The kernel can back only the 2 MB-aligned parts of the range with large pages, and the first groups are written at the start of the range. So the part we touch first is the part most likely to fall before the first large-page boundary and fault one small page at a time. The same problem is being handled for the file text, which gets a 2 MB-aligned region of its own, so the tag buffer should match it.

For a large reserve I'll map 2 MB more than needed. I round the address up to the next 2 MB boundary, unmap the head before it and the tail after `from + bytes`, and `madvise` only the aligned range. I trim with `munmap` rather than keeping the whole oversized region, because that keeps `m_data` and `m_mapped` exactly as before. The existing teardown, `munmap(m_data, m_mapped)`, then stays correct without holding a second base pointer. The head trim can be empty: if `mmap` already returned an aligned address there is no head, and the `from > at` check skips it. Reserves under 2 MB keep the plain mapping and get no advice, since a large page would be cleared whole for them.

A test could check that a large reserve's data pointer is 2 MB aligned. It could also check that reserving again, and destroying the buffer, still unmaps cleanly. The tag contents a read produces must stay the same.